Three things on the ZQ48 panel canvas feel wrong. The mouse wheel scrolls the wrong way: wheel up should show what lies above, as every other scrolling view does. Dragging the empty panel to pan does not track the hand: the panel slides under the cursor, so the pan drifts away from the pointer instead of following it. During a glissando across the keys, crossing the thin gap between two keys lets go of the note and then strikes a new one, so a smooth run stutters. Panning and playing should feel direct, and the BENDER lever must still spring back on release.

The wheel direction is one sign. wheelScrollFactor is -160, so a wheel-up delta scrolls opposite to the convention. Flipping it to a positive 160 is simpler than negating the delta in the wheel handler, and I note the convention beside the constant. For panning, mouseDrag calls onScroll(-dy), where dy is the drag delta in the canvas's own coordinates. The canvas sits in a viewport, and each scroll moves the canvas under the mouse. So the next event's canvas position already includes the pan, and the delta mixes hand motion with the canvas's own motion. I measure in the parent's pixels instead. A small helper maps e.position into the viewport with getLocalPoint, or falls back to e.position when the canvas has no parent. mouseDown records the start in panFrom, and each drag step scrolls by the change since then and updates panFrom. panFrom needs a member in the header.

For the glissando, keyAt(p) returns -1 both off the keyboard and in the gaps between keys, and any change from heldKey sends keyUp. I need the keys' combined bounds to tell these apart. The layout builder probably has to provide them, and buildLayout stores them as keyboard. When the key is below zero but keyboard contains p, I return early and the held key stays down. Leaving the keyboard still ends the note as before.

While I'm in mouseUp, the BENDER spring-back compares c->id against "kb_bender" for every released control. The control list does not change after buildLayout, so I look the lever up there once with find_if and compare pointers. The bender pointer stays null if the layout has no such lever. Tests should check these things. A wheel-up event moves the view up. Panning by N viewport pixels scrolls by N even as the canvas moves. A drag through a key gap sends no keyUp. Dragging past the keyboard's edge does send one. The bender returns to rest on mouse up.